Some statements in the system proxy code are wrapped across two lines even though they fit within the project's line width. The formatter would join them, so the file disagrees with the project's style. It should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In setProxyEnable, two short if statements put their body on the next line. The first sets named to a ProxyIdentity when splitProxyHostPort finds a port. The second, inside the per-SID task, logs when setProxyEnableHandler fails. Both fit on one line at the project's wider column limit, and most of the other files I am touching have the same kind of leftover wrapping. So this looks like a repo-wide reformat rather than a fix to proxy logic. I am joining each if with its single statement rather than adding braces, because the formatter's output is the target and I should not restyle anything beyond that.

The edge case to watch is meaning. The condition, the structured binding inside the if initializer, and the log format string with its arguments must come through unchanged, so that which statement each if guards stays exactly the same. No new test is needed. The existing proxy tests should pass as they are, and running the formatter again over the file should report nothing to change.